The scissor animation cuts the card every frame, even when the blade is standing still. Each of these cuts rebuilds the card's display list although its shape has not changed. A repeat cut at the same place and sag should leave the card alone.

Today TPaper::Cut checks only that X lies between Points[5].X and Points[1].X. It then writes the cut line into Points[2] and Points[3] and the drop into Points[0] and Points[1]. Probably it also notifies that the shape changed, so the display list is rebuilt every frame. I will return early when the card is already cut and those four values already match. I compare with exact equality on purpose, because the animation passes the same values while the blade is still. The !Whole guard matters: the first cut of a whole card must always go through, even if its points happen to match already.

The test uses a counting card with size 1.4 by 0.2 and runs a sequence of cuts. The second, identical cut must not add a notification. Changing only the drop must add one, and so must moving only the X. The last repeat must add none, which gives counts of 1, 1, 2, 3, 3.